In the browser build, a screen reader reads the web page, not the Qt window, so it misses what the narrator says when the focus moves during a trial and what news follows. A blind user in the browser therefore hears nothing useful as a trial runs. In the browser, the same announcements should reach the page's live region in a form a browser screen reader reads aloud: the name of the newly focused control, then the news.

Today Narrator::Tell works out what changed since last told. When the focus moves and there is news, it renames the target: its accessible name becomes its own name followed by the news. Where accessibility is configured, it also posts an announcement event. The own name is computed inline: Label1's text, the caption of a lblLetter cell, or Start's stored accessible name. In a browser none of this is heard. The page is what the screen reader reads, and focus inside the canvas is not a focus it follows. So under Q_OS_WASM I want to hand the text to the page, through page::Say from Page.h. If the focus moves, the text is the target's own name and then the news. If it does not, it is only the news. That mirrors what a desktop reader would hear from the focus change plus the announcement.

Both paths need the own name, so I'll lift the inline ternary into a const OwnName(form, target) and declare it in the header. The rename path then just calls it. Its behaviour must stay the same: Label1 first, then a cell index of 0 or more, otherwise cmdStart. I'm unsure about one case. If news is empty and the focus does not move, Say gets an empty string, and I need to check that Page handles that. A test in a desktop build can't reach Say, so I'll guard the existing rename behaviour there and check the browser path by hand.